Several of the zip package test sources no longer match the project's formatting style. Some calls and assertions run past the column limit, trailing comments are padded out of alignment, and include blocks are spaced differently. A format check over the tests would flag these files. I'd like them brought in line with the configured style, with no change to what any test does, so later diffs stay clean.

In this file, two statements run past the line limit that the rest of the code keeps to. One is the OpenPackage call inside the Open helper. The other is the EXPECT_EQ that checks the entries of GetDirectory("a", true). The neighbouring assertions are short enough to stay on one line. The sibling test files have the same issue in their OpenPackage, OpenPackageOnFile and CreatePackage calls and in their crc32 comparisons. They also have over-padded trailing comments on the OpenRow fields and a blank line splitting the gtest and zlib includes. These lines were probably wrapped by hand, or written before the formatter settings applied.

Rather than re-wrap each line by eye, I'll run the project's formatter over all the affected test files. That gives one consistent wrapping style: keep as many arguments on the call line as fit and align the rest under the opening parenthesis, or otherwise break after the opening parenthesis with a continuation indent. Hand edits would likely drift again. The one edge worth a look is the include change. Once the blank line goes, gtest and zlib sit in one block that the formatter may sort, but gtest already comes first, so the order stays. Every change is whitespace only. Nothing behavioral needs a new test; the existing tests should pass exactly as before, and the format check should come back clean.